The cover export command's argument loop checks `--dpi` by assigning and testing inside one condition with a comma operator and a bare `continue`, which is hard to read and easy to break. I want simpler, plainer parsing that keeps the same accepted range and the same usage failure for bad values.

Today the `--dpi` branch in `exportCover` does three things at once. It assigns `dpi` through `value.toInt(&ok)`, tests `ok` with the comma operator, and checks the 10 to 2400 range. If every part passes it `continue`s. If any part fails, control drops into the final `else` and calls `fail(prompter, usage())`. That works, but it hides a side effect inside a condition, and it needs a separate `ok` flag that only this branch uses.

I'll make the `--dpi` branch a plain assignment and drop `ok`. `toInt()` returns 0 for text that is not a number, and 0 is below 10, so one range check after the if-chain, guarded by the option being `--dpi`, rejects both non-numbers and out-of-range values. The `--sheet` cases and the unknown-option failure stay as they are. A test should pin down that `--dpi` rejects a non-number, 9 and 2401, and accepts 10 and 2400. It should also cover a `--dpi` with no value after it, which becomes an empty string and so 0, and is refused.